The stitching dialog mishandles several inputs. A photo named ".jpeg" is not treated as a photo. The file chooser offers formats that can never be stitched. A file that is already a 2:1 panorama is just refused, with no way on to merging it. Minimising the dialog also minimises the player, leaving nothing on screen to return to. These should be fixed.

The photo test takes the last four characters of the path, lowercases them and compares them with ".jpg" or ".bmp". A ".jpeg" name fails it, so I will test the whole lowercased path for ".jpg", ".jpeg" or ".bmp" endings. The chooser's filter lists rm, rmvb, flv, avi, wmv and others. Only JPEG photos and MP4-family videos carry the calibration, so I am narrowing the list. I am exposing the filter through a static accessor so the chooser and a test read the same string. When the calibration check fails, OnStart picks between two messages inline. I am moving that into one refusal helper. For a 2:1 panorama it can explain that no stitching is needed and offer the merge window. To support that, OpenMerge takes an optional file list and hands it to the merge dialog. The preview is stopped while the merge window is open, so I will reload the input into the preview once it closes, unless a job is running.

UM_MINIMIZE currently forwards the minimise to the owner window, and the modal dialog goes down with it. Instead I will minimise only this dialog and install an event filter on the owner. When the owner gets a WindowActivate while this dialog is minimised, the filter removes itself, then restores, raises and activates the dialog. Before each install I will remove the filter, so repeated minimises never stack it. Tests should pin down the photo rule for ".jpeg", ".JPEG" and ".bmp", and confirm that ".mp4" is not a photo. They should check the filter's contents and that an owner activation brings the dialog back.